Drawing the globe from its precomputed pixel table still reports progress through the map module's own progress sink and counter. The other map drawing code (grid cells, the globe drawn directly, picture export) is moving to the toolkit's general progress interface. This path should report progress the same way, so that one progress object can be handed through a whole render, including picture export, without adapting between two separate progress mechanisms.

Today GlobePixelTable::draw takes a ProgressSink pointer and wraps it in a ProgressCounter whose total is diameterX_ times diameterY_ as a signed 64-bit value. After each of the height_ rows it calls counter.advance(width_). The counter probably absorbs a null sink itself. Once I pass the toolkit progress object directly, nothing absorbs that null any more. So I guard every use: call begin once with the product of the diameters, now cast to an unsigned 64-bit value since both are positive sizes, and call advance(width_) per row only when progress is non-null. The comment about the last rows reporting 101 still holds. The square visited is a little larger than the product of the diameters, and I leave that overshoot as it is. Whether the toolkit side clamps it still needs a look. The pixel copying itself does not change.

The header's forward declaration and the draw signature move to the new type. drawGlobePixels and drawGridCells get the same guarded begin/advance/step treatment, so the table path keeps matching its documented "progress as drawGlobePixels sends it". A test should draw with a null progress without crashing. With a recording progress, it should check that begin is called once with diameterX times diameterY and advance is called height_ times with width_ each.